In the call editor, the only way to edit the contact chosen in one of the four contact lists (the two customer lists and the two employee lists) is to click the small "*" button beside it. From the keyboard that means tabbing away from the list to the button. Pressing Enter on a list with a contact chosen, or double-clicking the list, should open that contact for editing, just as "*" does. With no contact chosen, Enter should still save, as it does anywhere else in the editor. Also, when the editor reloads a contact list itself, that should not count as the person changing the call.

Right now connectContactButtons only wires each contact button's clicked signal to its handler. The lists Combo1, Combo6, Combo2 and Combo7 get no special handling. Enter on one of them goes to the dialog's default button, which saves, and a double-click opens the popup and does nothing more. The pairings are Combo1 with PushButton9, Combo6 with PushButton17, Combo2 with PushButton10 and Combo7 with PushButton20. I want Enter and double-click to call the existing "*" path through the button's click(). That way the editor, the reload and the reselection behave exactly as they already do, and I don't duplicate any handler logic.

I'll use a small event filter object, parented to the combo and installed both on the combo and on its popup's viewport. That is simpler than subclassing four designer-made combos. A key press counts only when the filter is watching the combo itself. It has to be Return or Enter, with no modifiers, and currentIndex() must be at least 0; then the filter clicks the button and eats the event. Otherwise it returns false, so Enter with nothing chosen still reaches the default button and saves. Modified Enter keeps its normal behaviour too.

A double-click is messier. The first click may already have opened the popup, and the second may land on the popup's viewport with the chosen entry now current. So I hide the popup and post the click as a queued call. The editor's modal dialog then opens after the mouse event and the popup teardown have finished, not in the middle of them. I swallow the double-click whether or not anything is chosen.

Separately, reloadContacts calls LoadEmployees or LoadCustomers after an add or edit. That repopulates the list and probably trips the discard guard's change tracking, as if the person had edited the call. I'll run the reload inside m_discard->programWrites. I still need to check that Form2 has m_discard set up before these buttons can fire.

The test should run through each of the four rows with Return, keypad Enter and a double-click when everything is picked. In each case the contact editor should open with the ID at the list's current index, and no prompt should appear. With nothing picked, Enter should open no editor and show only the editor's usual missing-Title prompt, "You forgot to input Title.".